The add-printer sheet builds its entire form in one long build() function: identity fields, the driver choice with its list and PPD file row, details, the command section and the buttons. That makes each section hard to find and change. Each section should be built on its own. The sheet's layout and behaviour should stay exactly as they are.

Right now AddPrinterSheet::build() creates every group box and pane inline. It adds each one to the sections layout as it goes, and comment banners such as "Name and device URI." and "Description, location, sharing." mark the boundaries. I want one private member per section, each returning its widget: identity, driver, details and command. The driver section gets two helpers of its own, one for the driver list and one for the PPD file row. A buttons helper returns a QLayout, which needs a QLayout forward declaration in the header. The quick-action sheet uses the same shape, so the two sheets will read alike.

build() then assembles the pieces and fills the fields. Because it gets the identity, driver and details widgets back as return values, it can still fill lockedWhileRunning_ with them. Order matters here. The helpers must still set members such as nameField_, deviceField_ and searchField_ before build() fills those fields from model_, and the nameField_ null check has to stay. A test should pin down that the object names and the locking while running behave as before.